The act-page builder and the document commands take the whole main window type and reach straight into its widgets. They pick viewers and rich-text boxes by comparing the current tab's Greek caption text, and they read the progress bar and abstracts combo off the form. Because of this, the page code is tied to the window's layout and to caption strings, and it cannot be exercised without a full window. I want these builders to depend only on the panes they actually use, with tab identity no longer taken from caption text, and with visible behaviour kept the same.

Today `buildPage` and `navigate_to_hotbrowser` take a `windows::MainForm&`. Before loading an act, `navigate_to_hotbrowser` calls a local `prepareViewers`. That helper hides and disables `rtbWordLawTopic` and `rtbWordLaw` if they exist and hides `brwWebBrowserLawFile`. It then reads `detail::selectedTabCaption(form)` and shows `brwWebBrowser2` for the "Θέματα" tab, or `brwWebBrowser3` for "Νομοθετήματα" or "Ιστορικό". At the end `navigate_to_hotbrowser` finishes and hides `ProgressBar1` and resets `cmbLexoraAbstracts` to index 0 when the combo has items. `DocumentCommands::ShowLawFile` repeats the same caption-to-viewer mapping with its own constants. That means two copies of the same rule, each resting on localized strings.

The root problem is that the page code knows the main window's whole surface. The shell is being split into narrower parts: a tabs part that owns `SSTab1`, the search boxes and the current tab, and a page part that owns the viewers, document boxes, progress bar and abstracts combo. Other callers are already moving to `shell::Panes` with `form.tabs` and `form.page`. I'll follow the same shape here. `prepareViewers` goes away, and its job moves into `form.page.prepareActViewer(form.tabs.currentTab())`. The tab-caption constants in this file go too. The page pane then holds the tab-to-viewer rule in one place, and the document commands can reuse it through `actViewer` and `actDocumentBox`.

I could keep `MainForm` and only swap the string comparisons for a tab enum. That would still leave the builder reaching into every widget, and the duplicate mapping in the document commands would survive. Passing `Panes` narrows the dependency and removes the duplication together. The parameter keeps the name `form` so the function bodies change as little as possible.

I have to preserve a few edge cases. Every widget pointer may be null, and the old code checked each one, so the page pane's methods must check as well. On tabs other than the three named ones, no act viewer was shown. The new `currentTab()` mapping has to give the same "nothing" result for those tabs, not fall back to some default viewer. The progress-bar and combo handling keeps its null and count guards. `detail::actIdFor` still receives `form`, so it needs a `Panes` overload, and that should probably be checked along with any other helpers in `BuilderSupport` that take the form.

Tests should pin down the behaviour per tab. On the topics tab, after navigating, the topic viewer is visible and both document boxes are hidden and disabled. On the legislation and history tabs, the law viewer is visible. On any other tab, neither viewer is shown. At the end the progress bar is hidden, and the abstracts combo is at index 0 when it has items. The existing window tests now reach widgets through `form().tabs`, and they should keep passing unchanged in meaning.